The benchmark helper that starts a baud-paced simulator can only ever run the CORVANE-3. Now that the simulator plays other instrument families, a benchmark needs a way to time those families at their own line rates. Existing callers must keep getting the CORVANE-3 by default.

Right now StartPacedSimulator builds its Simulator with a null profile, which the simulator takes to mean the CORVANE-3. The only inputs a caller can set are the baud and a log path, so there is no way to pace a different family. The test fixture is also becoming a template over the profile type and baud, and cvsim gets a --profile choice. The benchmark helper should have the same reach.

I'll add an optional trailing parameter of type std::unique_ptr<cvsim::Profile>, defaulting to null, and move it into the Simulator constructor. Putting it last and defaulting it to null keeps every existing call, with or without logPath, building unchanged and still running the CORVANE-3. A template like SimOn would be heavier than this free function needs, because the Simulator already accepts any Profile. The comment should say that a null profile means CORVANE-3 and that the simulator is paced at the given baud.